Adaptive launcher icons made by flutter_launcher_icons put the foreground inside an inset element, and the resource check does not handle this. Because the drawable name sits on the inset and not on the foreground element, the check never looks the foreground up, so a broken reference goes unreported. The check should find the drawable named on the wrapper and report it as a missing resource when it does not exist. It should not judge that file's pixels as the layer's, because the inset shrinks the image and a full-bleed file is then correct.

Today adaptiveLayers maps each child of adaptive-icon to the android:drawable attribute on that child, then skips the child's contents. For `<foreground><inset android:drawable="…"/></foreground>` the foreground has no attribute, so its entry is an empty string. In checkIcon, referenceOf of an empty string yields nothing and the loop continues. A foreground pointing at a drawable that does not exist therefore goes unreported. The pass that gathers layer drawables into the layers set also never sees the name.

I'll make each layer a small struct, AdaptiveLayer, holding the drawable name and a wrapped flag. When the layer element has no drawable of its own, I read its child elements and take the android:drawable of the first child that has one, setting wrapped. Grandchildren are skipped, and the layer's own attribute wins when present. Both callers then read layer.drawable, so the existence check and the gathering pass work for inset foregrounds with no other change. I keep the wrapped flag rather than just flattening the name because the file's pixels are not the layer's: the inset scales them down. Whatever checkIcon goes on to measure about layer images, probably the size or safe zone, has to be skipped for wrapped layers, and I still need to make sure that part honours the flag.

The test builds the flutter_launcher_icons layout. It writes full-bleed 108dp foreground PNGs for every density, and ic_launcher.xml and ic_launcher_round.xml both wrap the foreground in a 16% inset. It expects no findings at all, so nothing gets measured. It then points ic_launcher.xml's inset at a drawable that does not exist and expects exactly one finding, with rule missing-resource.